The speed and acceleration slider knobs on the settings page are built by one helper. Each caller then attaches the same four event handlers by hand, so the wiring is duplicated. I want each knob created with its handlers already attached in a single call, so a knob can't end up partly wired.

Right now CreateSliderKnob in RE3_UI builds an OpeningCanvas with the right name, rect, Slider backdrop and tooltip, and returns it. CreateSettingsPage then sets onOpen, onMouseDown, onMouseDrag and onMouseUp on the result through four lambdas, once for the speed knob and again for the acceleration knob. The two blocks differ only in which member functions they call. I'll pass those four member-function pointers into the helper as a small struct, and the helper will capture this plus each pointer in the lambdas. Using member pointers rather than std::function keeps the call sites terse, and the signatures already match. The mouseDown pointer has to return bool, because that result is passed on to the canvas.

The callers then stop holding the returned Canvas. The declaration in the header has to gain the struct and the new parameter. The existing settings-page tests, which check name, rect and tooltip, plus the restart test, which drags the speed knob and checks the stored JumpDelay, should still pass. That shows the speed knob's drag handlers are still wired.